When a second copy of the program starts on a data folder that another copy already holds, it always exits after trying to hand over to the running one. If that hand-over cannot finish, the user gets no working program at all. The late start should carry on as the primary copy in that case.

Right now runProgram builds a SingleInstance on the application directory. If tryBecomePrimary reports Secondary, it returns whatever handOverToPrimary yields, so a secondary start always ends there. That is wrong whenever the hand-over does not really reach a live primary, for example when the lock holder has gone away or never answers. Then nobody ends up with a running program. I want handOverToPrimary to return an optional exit code: a value means the primary took the request and this process should exit with that code, and an empty result means this process goes on with the normal start.

I keep the role check where it is and only branch on the optional, so the connection to activationRequested and the rest of the start run unchanged when the result is empty. One thing still needs a look: whether the SingleInstance state is really usable as primary after a failed hand-over, or whether handOverToPrimary must claim primary itself before it returns empty. Its signature and its callers must change to match. Tests should cover a reachable primary, where the process exits with the given code, and an unreachable one, where startup continues.